Binding a data file to a storage driver currently takes a free function that receives the file as its first argument. That reads oddly next to the file's other operations, which are member calls such as open, clear and setOnKey. Tests that swap drivers should bind the file the same way they use it, through the file itself.

This test puts FESK1 and FESK2 behind a FaultDriver, makes the second read fail, and then rebinds both files to sqlite::defaultDriver(). It does all of this through apprt::bindDriver(file, driver). Other tests talk to a file through its own members, as in CODES.open(...), CODES.clear() and CODES.setOnKey(...). Binding is one operation that sits outside the file. So I want binding to be a member call, file.bindDriver(driver), taking the same driver reference as today.

Other tests bind the same way, in their SetUp and TearDown, in DataTest::useFaultDriver, and in the BRCODES/BRITEMS and CODES/ITEMS fixtures. All of them need the same switch, and so does the usage comment in the FaultDriver header. Whether the free function survives as a thin wrapper still needs a look. If it goes, every caller has to change together.

Behaviour must not change. Rebinding back to the default driver after the test still matters, because the files outlive each test. The existing fault test should keep passing: it expects exit code 0, a "cannot read FESK2: " message and no print preview.